The main window still has no Composer page, even though the snippet choosers already fill their lists for it, and there is no Notes page either. Users should always see Composer right after Analyzer (and after Recorder when Recorder.exe sits beside the program), and Notes as the last tab. When the window opens, the Composer page's choosers should already be filled: UI type Web, language PowerShell, the matching snippet titles listed, and the C#-to-PowerShell converter button enabled. The page-order and start-value tests should cover both the layout with the recorder program and the one without it.

Today the page builders make Analyzer, an optional Recorder, Comparator, DumpState and Customizing. The Pages tests say so: without the recorder program, tab 1 is Comparator and tab 3 is Customizing. The composer test admits the page "arrives later". It only checks the raw list of UI types and that calling FillSnippetChoosers does nothing, because IDC_SNIPPET_UI_TYPE_COMBO does not exist. The fillers are ready, but there is no page for them to fill, so users never see them.

I want Composer built as a real page and a Notes page appended at the end. The tab order with the recorder program becomes Analyzer, Recorder, Composer, Comparator, DumpState, Customizing, Notes. Without it, Composer moves up to index 1 and Customizing shifts from 3 to 4. The separate-process test in VelquinProcess lists the tabs for both cases, so it must get the same two sequences. Otherwise the in-process and out-of-process views of the window disagree.

FillSnippetChoosers enables IDC_CSHARP_TO_POWERSHELL_BUTTON inline, only when the UI type is Web and the language is PowerShell. Once the composer page owns that button, the page will probably also need the rule whenever the user changes either combo, not only at start. So I'd rather move the check into the composer pages module and call it from the chooser filler than keep two copies that could drift. The start-up path then just asks that one rule.

The test fixtures are also moving. TestFolder and RealInput sit under app/tests and gui/tests, while gui, app and process tests all use them. I'm putting them in a shared testsupport location and updating the includes in every test file that uses them. While touching the tree-view helpers I'll use TreeView_GetItemRect instead of stuffing the item handle into the RECT by hand.

The composer test should pin down what the user actually sees at start. The UI-type combo lists SAPGUI and Web and shows Web, and the language combo shows PowerShell. The snippet combo holds the titles for that pair, "PS all" and "Web click", which probably come from the fixture snippets file and are worth checking there. The converter button is not disabled. The page-order test should assert the full seven-tab sequence and the count. It should also check the shifted indices for the no-recorder layout, so that a page slipped into the wrong position fails loudly. comboItems is probably already a helper in this test file, but that needs a look.